Tests, fuzzers and UI tests each fake time in their own way. The channel rand uses one owned fake clock, and the draw server uses a hand-rolled clock class. Tests should share one fake clock that they own and can move, so ServerClient-based fixtures stop handing clock ownership to the client.

Today this fixture builds its ServerClient with a std::make_unique FakeChannelClock, which the client then owns. The test has no handle on it and cannot read or move the clock it passes in. Another fixture keeps a raw reference beside the unique_ptr it moves away, and the draw-server UI test defines its own MovedClock. ServerClient is moving to borrow a clock by reference. So I give this fixture a testing::FakeClock member and pass it to the client, and I switch the include to support/fake_clock.h.

Member order matters. The clock is declared before the client, so it is built before the client and outlives it. That keeps the reference valid through the client's destructor. In the Switchable fixture the clock also has to be a member that outlives each ServerClient the factory makes. The other callers need the same swap to the shared clock: the ServerClient test, the fuzzer (which sets steadyMs) and the UI test. This file's tests should behave the same as before.